The S.M.A.R.T. value-page header today only checks the page's checksum and counts its attribute entries. The monitoring cycle cannot re-read the page in a way that tolerates a drive turning S.M.A.R.T. off or failing now and then. There is also no shared way to find an attribute by its identifier, to judge it against its threshold now and in the past, or to print its raw value and flags the same way everywhere. The wanted outcome is that drives are re-read robustly, lost only after repeated failures, and that condition and report code agree on every attribute's judgement and text.

The header now declares only MaxAttributes, AttributeOffset, SmartChecksumOk and CountAttributes. Every caller that wants attribute 5, 194 or 196 has to walk the entries itself and compare the value with the threshold itself. The condition tests expect the built-in and real drives to come out "operational" or to be marked as failing in a stated way: the Maxtor failed attribute 5 in the past, and its advisory attribute 196 is worn down to 1. That needs one agreed judgement. So I am adding FindAttribute, FailsThreshold and ClassifyAttribute here, next to the page layout. FindAttribute searches only the first AttributeCount entries, capped at MaxAttributes. ClassifyAttribute pairs each threshold with its entry by position, not by identifier, and checks the current value before the worst value. The pre-failure flag splits each result into PreFailure or Advisory.

FailsThreshold needs exact edge cases. A value of 1 against a threshold of 0 fails, which is the worn-down case. Any value or threshold of 254 or more counts as not failing, and so does a threshold of 0 in every other case. Otherwise the value fails when it is less than or equal to the threshold. The raw value is bytes 5..10 read little-endian. FormatRawHex drops leading zero bytes but always keeps byte 0, so a zero raw value prints as "00". FormatAttributeFlags writes "POSRCK" with a dash for every clear bit and a trailing blank. AttributeFlagLegend holds the two lines printed under the table. Every accessor returns a neutral result when the index is at or beyond MaxAttributes.

For reading, ReadSmartData counts failures in SmartFailures. Once the count goes past MaxSmartFailures (9), the drive is marked SmartLost. Before that, an ATA drive gets one SMART ENABLE OPERATIONS and, if that succeeds, one retry; NVMe drives do not. A failed read leaves the last good page in place. The header now needs <string>. Callers that walk attributes by hand probably want a look to switch over. Tests should pin down the FailsThreshold boundaries, the "00" case, the flag letters, and the failure counter reaching SmartLost.